The game controller exposes all of its state as public members. Tests and front ends reach in to read or poke fields such as the game, the side to move and the evaluation flag, and that bypasses its operations. Its state should change only through its operations, while readers still see what they need.

Right now game_control has public members for everything. These include m_game, m_nSide, m_bShowEvaluations and m_fKomi, plus eight per-colour depth and computer flags. Player settings travel as a flat player_properties struct with fields like black_computer. The sixty_moves fixture touches this state directly. It calls doc.m_game.eng().score_estimate() and sets doc.m_bShowEvaluations = true. The score estimator hook takes a mutable engine&. I am making those members private behind accessors: const settings(), game() and side(), and a non-const report() for the engine's judgement as a board_report. Changes go through operations such as toggle_evaluations() and announce_game_over(). Player settings get grouped per colour, so the fixture writes players.black.computer.

Every test that pokes fields has to move to the new names, this fixture included. The estimator lambda now takes const board_report& and calls r.score_estimate(). toggle_evaluations() turns the overlay on from the default, so the fixture still ends with evaluations shown. The overlay tests should keep producing the same drawing as before, which confirms the fixture's behaviour is unchanged.